The nightly line (cron running lumbrisk-cli with --update --prune) can do harm today. A share that is not mounted, a link to nothing or a typo in a FILE or FOLDER argument is handed to SoX or FFmpeg as if it were a song. It fails with exit 1, and --prune may then take a missing catalogue for a withdrawn one. Two runs into one folder at the same time, such as a night that overlaps the one before, race each other. Wanted: a missing argument is refused up front as bad usage (exit 2). Runs into one folder take turns and say so. --prune removes a preview only when its song is proved gone, and otherwise keeps it and says why.

Today a FILE argument that does not exist gets through the command-line checks, which only look closely at paths ending in a slash. It then reaches the tools. The tests record this: a missing gone.mp3 ends with status 1 and "SoX failed: can't open input file … No such file or directory". A missing gone.m4a ends with an FFmpeg decode error. For a single run that is only a poor message. For a nightly --update --prune it is dangerous, because an unmounted share looks exactly like a catalogue that has been emptied. So the first fix lives in the command-line reading. Each positional argument is checked with stat. If it is missing, the run says "no such file or folder". If it is a dangling link, it also says "it is a link to X, which is not there". A folder that cannot be read and searched is refused too. All of these give status 2 before any scan starts. I want the tests to pin these exact messages, with and without a slash, and for a link pointing to an unmounted target.

Prune needs its own guard, because an argument can exist while something below it does not. My rule is that a song counts as gone only if three things hold. It was recorded below one of this run's FOLDER arguments. The nearest folder above it that exists could be read. And the song is not in that folder. To know the roots, the sources step has to record each FOLDER argument twice, once as cleaned and once as canonical. The scan has to report folders it could not read, with their error. One unread folder, or a FOLDER argument with no songs in it (an empty mount point), holds back the whole prune. The run then says "--prune removed nothing: … could not be read" or "holds no song". A preview whose folder resolves through a dead link, or whose song lies outside the run's folders, is kept and named. An album that really was withdrawn loses its previews, and its output folder goes too once it is empty.

For overlapping runs I considered refusing the second run outright. But cron overlapping itself should still end up up to date, so the second run waits. It takes a turn on each place it writes into. That is the output folder, or with --beside the song folders, compared by real path and taken in one fixed order so that two runs cannot deadlock. A dry run takes no turn. The waiting run says "waiting for another lumbrisk-cli run into %1 to end". The lock file .lumbrisk-run.lock should be gone after the last run ends.

This breaks two existing tests. twoRunsIntoOneFolderDoNotClash made its fake sox wait until both runs had started, and with turns that wait would now be in vain until its 200 tries ran out. I'll give it a slowTools helper instead: a sox wrapper that marks "started.<pid>" and sleeps one second. The test starts the second run only after the first has marked, then checks that only the later run reports waiting, and still that one run saved under a free name. In the killed-run test, the follow-up run has to write into another folder so it does not take turns with the live run. Its leftovers check must also ignore the lock file, which the killed run left behind for the next run to take.

New tests are needed as well. overlappingNightsMakeNothingTwice covers both an output folder and --beside. The second run must wait, then report "nothing to make; up to date: 2". There must be exactly two previews afterwards and no lock file left. pruneRemovesOnlyWhatIsProvedGone is data-driven, with one shell change made between two nights for each row.

A folder's mode does not stop root, so the mode-000 and "read, not searched" (644) rows have to run as nobody through setpriv. They are skipped when setpriv is missing or the test is not root. Those rows work in a fresh temporary folder that others may enter, chowned to nobody, and get restored afterwards so clean-up can run. One more row covers a waveform JSON file that is not ours: it must stay, while the MP3 preview of the gone song is removed.